A second start that finds the instance lease held, with nobody taking the hand-over, gives up once a bounded wait has passed and shows a failure message. This happens even when the holder is an instance still quitting, which can take longer than that wait, or a holder not found as an instance at all. The start should instead keep watching the lease for as long as it is held and never show a failure meanwhile. After a while it should say that it waits for the Morvanta that is quitting, and once the lease is free it should start anew as the one instance.

Today `forwardToPrimaryAndExit` counts its patience in turns: `environment_.primaryWait / primaryAskInterval`. Each turn it lists the running instances other than itself. If exactly one is found, it asks that one. An answer ends the start, and a refusal shows `activationFailedMessage` at once. With `startAgain` set, it then checks whether the lease is free and restarts if so. When the turns run out, it shows `failure`, which is `identificationFailedMessage` unless an instance was asked without taking the hand-over. So a quit that runs past `primaryWait` makes the second start fail, even though it would have become the one instance moments later. A lease holder that is not listed as an instance fails the same way. More than one other instance also keeps it looping for the whole wait, for no benefit.

The fix is to stop bounding the wait while the lease is held and nobody answers. A set `startAgain` becomes the sign that this start may wait at all. Without it, the start still asks once and gives the message: `identificationFailedMessage` if nobody was found, `activationFailedMessage` if someone was asked and stayed silent. With it, the loop keeps going until the lease is free or cancellation stops the sleep. `primaryWait` then no longer decides when to give up. It only decides when to show a new `waitingForQuitMessage`, measured from the first turn that went unanswered. I measure it on an injected `Clock` through `steadyNow()` instead of counting turns, which is clearer and easier to drive in tests. The first unanswered turn also calls a new `waitingForLease` hook once, so the caller can report that it is waiting.

Real failures still end the asking at once. More than one other instance means the start cannot tell which one to hand over to. A refusal means the hand-over was turned down. I don't want to leave a start stuck showing a failure when its cause can still go away. So after a failure I keep polling the lease at `primaryAskInterval` whenever waiting is allowed, and restart once it is free. If `startAgain` itself fails, the message is `activationFailedMessage`.

`startAgain` now takes a bool. It tells the caller whether a Morvanta instance was seen not taking the hand-over, as opposed to a holder that never showed up as an instance, so the new start can word its report. I accumulate this across turns, because the quitting instance may drop out of the listing before its lease is released. In the polling after a failure, I pass false. The environment struct gains `waitingForLease` and `clock`. The test fixture and the program's wiring have to supply them, and the wiring's old wait for a quitting instance probably turns into a short delay before the waiting message is shown. I compare against `secondaryMessage_` before setting the waiting message, so it is set only once and not on every turn.

The lease check lambda has to be shared by both loops, so I hoist it. `failure` moves out of the loop and is set only where it breaks, which keeps the final `setSecondaryMessage(failure)` meaningful.

The test should cover two cases: an instance that stays silent, and a lease holder that is no instance. For each, it should check that `waitingForLease` fires once, and that the message stays `switchingMessage` before `primaryWait` has passed and changes to the waiting message afterwards. It should check that no failure message ever appears, however long the lease is held. Once the lease is freed, `startAgain` should be called once with the right flag.